On the PROGRESS page, the DEST line is wrong for a route that stops short of its destination, such as a stored plan made only of fixes. The line names the last fix instead of the airport, and its distance and time stop at that fix. The route's total distance, though, counts on to the airport. The DEST line should name the destination airport and count both distance and time on, direct from the last fix to it. Pilots read DEST as the trip to the airport. Showing a fix there under-states what is left to fly.

Today the DEST row in drawRouteSubPage puts `plan.legs.back().wpt.ident` under DEST. Its distance is the distance to the active fix plus the laid-out path lengths of the legs after it, read from `legStartDistance`. Its time comes from destinationTime, which is either `timeToActiveFix` or `timeToLegEnd` over the remaining legs. All three describe one point, the last fix. The comment says an earlier version mixed the airport's distance with the fix's ident and time, and that was fixed by pulling everything back to the fix. That made the line consistent, but it is the wrong point: when `plan.routeEndShort` is set, the route really ends at `plan.dest`, and DEST should be that airport.

I'll keep the three values describing one point and move that point to the destination. The gap between the last fix and the airport has no leg, so I add a helper, beyondRouteEnd. It returns zero unless `routeEndShort` is set, and otherwise the great-circle distance from the last leg's waypoint to `plan.dest`, taken from `GcNav::distanceBetween`. The comment at this spot says the route's total distance counts that same direct segment, so reusing it here keeps PROGRESS in step with it. A second helper, destinationIdent, returns the last fix's ident when the route reaches the destination. Otherwise it returns `dest.aptIdent`, or `dest.ident` if that is empty, so a destination with no airport ident still shows something.

For time, the extra distance has no leg of its own to give a speed, so I use the last leg's speed. That is probably the speed the aircraft carries onto the direct segment. The result is the distance divided by speed, times `kSecondsPerHour`, which means including core/Units.h. If that speed is zero or negative, I add nothing rather than divide by zero. Both return paths in destinationTime get the extra seconds: the one where the active leg is the last, and the sum over the remaining legs. The branch that leaves the time blank for a leg with no length stays blank. I build both helpers from the route itself, not from LNAV's distance-to-go, so the values are the same on the ground and in the air.

The DEST distance gains the same beyondRouteEnd term. For an ordinary route that ends at its airport the term is zero and nothing changes. One thing I noticed: the new code reads `plan.legs.back()` at the top of destinationTime, before any check. Callers only reach it after routeValid passes, which should mean there are legs, but that is worth confirming.

The header gets the two new private declarations.

The existing progress test deletes the last leg so the route ends at P and asserts that DEST shows P. It should now assert ZZAE, with a distance of the active fix's distance plus the 10 nm from P to ZZAE. The time should be the time to P plus 10 nm at the last leg's speed. It should then check the same in the air, where LNAV's time to go leads the sum. I'd pin exact formatted strings for both distance and time, so that a stray ident or a missing term shows up at once.